The view object that serves the four cameras has nowhere to keep the trace lines of its views. Those lines should belong to the object: built when the object is initialised from the lut_config file, and freed when it is released. Callers then never have to manage them separately.

Today Undist4Camera_Init fills the UndistOB from the config file. Its last step copies each camera's lensSlot into the cut and zoom blocks, and then it prints the frame size. Undist4Camera_Release releases the shared parameters and frees the type-2 maps of each undist block. There is no trace-line model in the struct, so anything that wants the trace lines has to build and own them somewhere else. I am adding a traceModel member to UndistOB. The header gets the include for it and a note saying that Release now frees the trace-line model too. The model is built at the end of Init, once the lens slots are set, because building it probably depends on them. It is released in Release alongside the maps.

There are edge cases to look at. Release returns early on a null view, so the model call has to come after that check. I still need to check that Undist4Camera_ReleaseModel is safe to call on a model that was never created. That matters if Init returned 0 early and Release is called anyway. I also need to check whether Init can run twice on the same object without leaking. A test should initialise an object, confirm the trace model is filled in, release the object, and pass cleanly under a leak checker.